The report-window test fixture header carries a set of workbook and PDF reading helpers that duplicate what the shared test support already offers. The PDF ones even fold the same pdftotext character twins in a second place. I want these duplicates gone so tests use one shared version.

Right now the fixture header declares WorkbookCells, CellRef, FoldPdfTwins and PdfPageText, and the fixture source defines them next to WindowTest. PdfPageText calls pdftotext on a single page and applies NFKC. FoldPdfTwins then maps a few radical and variant characters back to their unified forms. The shared PdfText already runs pdftotext and folds its own twin table, so the two tables can drift apart. The same holds for workbook reading. I'm folding the page range into PdfText as an optional page argument that adds "-f"/"-l" when positive. I'm also extending its twin table with 民 (0x2EA0) and the variant 戶 (0x6236) so nothing FoldPdfTwins covered is lost.

With that done, the declarations come out of this header. The QMap and QVariant includes go with them, since nothing left here needs them. The fixture source drops its CellFixture and QXmlStreamReader includes.

The output tests need updating. They should call PdfText(Pdf, Page) and stop calling FoldPdfTwins in Squeezed. They should read workbooks through ReadWorkbookCells, keyed by column and row rather than "J4" strings. Any other test still calling the removed helpers probably needs the same change.

The per-page test should still find "共N页第M页" and the heading on every page. The workbook checks should still see "预算数" at (6,4) and (10,4).